The preset-text fuzz target and the state fuzz target each carry their own copy of the same setup: JUCE framework init, a prepared UvoProcessor with buffers, and an abort-on-failure check. Duplicated harness code drifts apart. Both targets should share one definition and behave as they do today.

Each fuzz file defines an anonymous-namespace Harness struct holding a ScopedJuceInitialiser_GUI, a UvoProcessor prepared at 48000 Hz with 256-sample blocks, a two-channel 256-sample AudioBuffer and a MidiBuffer. It is reached through harness(), which leaks a static heap instance so the framework is never torn down between inputs. Each file also has require(), which prints to stderr and calls std::abort. The two copies are identical except for the message prefix, "preset fuzz check failed" versus "state fuzz check failed". I will move all of this into a shared header under a fuzzharness namespace. Each target then pulls in harness and require with using-declarations, so the existing call sites stay as they are.

The header has to keep the leaked-static pattern. It also needs the JUCE and cstdio/cstdlib includes it depends on. One detail needs care: because these are inline functions in a header, each fuzz executable still gets its own harness instance. The prefix difference is lost unless require takes a label, and a generic "fuzz check failed" is probably enough. I still need to check how the build lists the sources so the header is found. As a test, both targets should build and run a few seed inputs without aborting.